Building a split installer currently can't be combined with signing: passing --sign-with together with --volume-size is rejected as a usage error, so a multi-volume setup can't carry a signature at all. With --sfx and volumes, the installer volume also gets no checksum written. And --verify tests the archive before it is split, never the volumes that actually ship. I want a volume set finished through its first volume, the installer: checksummed, signed and tested across all volumes. If any of that fails, none of the volumes should be left behind.

Today runAdd passes writer.finish a callback that runs on the whole archive. It writes the file checksum only when --sfx is given without a volume size. It runs the signing command, which can't coincide with volumes because of the early UsageError, and it calls verifyArchive. Only after that does writeVolumes rename the archive to ".whole", hand it to splitIntoVolumes and unlink it. So the files a user ends up with are never checksummed, signed or tested themselves. The checks happen a step too early, on bytes that stop existing once the split is done.

The fix is to move those steps after the split when a volume size is set. I'll pull the three steps (checksum when --sfx, sign, verify) into one lambda, finishInstaller. The writer.finish callback calls it only when there is no volume size. Otherwise it runs on the first volume after splitting. For that, writeVolumes needs to return the names splitIntoVolumes produces, which I'll have it pass through. It would be wrong to sign inside the finish callback and then split, because the split would cut through the signed bytes. The order inside the lambda matters too. The checksum goes first, so that signing and testing work on the final bytes. The signature is appended after the split, so the first volume can grow beyond SIZE. The option help should say so.

For failures I'll wrap the call in a try/catch that unlinks every returned volume and rethrows. A fault in checksum, signing or verification then leaves nothing behind, which matches the single-file case where a failed verify keeps nothing. writeVolumes still cleans up ".whole" on its own failure path. I rely on volumes.front() existing; splitIntoVolumes probably always yields at least one volume, but that needs a look. verifyArchive has to read on from the first volume through the rest, and I should confirm it does when handed a volume name. The --verify, --volume-size and --sign-with help texts need updating to describe the new behaviour.

Tests should pin down several things. --sign-with with --volume-size is accepted and the signing command receives the first volume. With --sfx, that first volume carries a checksum taken before signing. --verify with volumes tests the split files. A failing sign command or verify removes all volumes, and no ".whole" file is left. The single-file path should behave as before.